In the window test suite, the test for the About/version box pins the exact version string, copyright text and caption. It breaks on every release bump and on any change to that wording, though these window tests are only meant to catch what real offscreen widgets alone can break. The suite should stop tying itself to that wording while still proving that F1 raises a real message box.

Today the fixture's QTimer looks for the active modal QMessageBox on each tick. It records the box's window title, then " ! " or " i " depending on whether the icon is QMessageBox::Warning, then the box's text. After that it accepts the box and reactivates the window. The combined test presses F1 on "Text2" and expects a message ending in "/help.htmがありません。". It then triggers Menu::About and compares against the full "Kalvenor i Kalvenor Ver 1.00.2…Copyright (C) 2026…" string. That second half holds data that changes with every release. The only widget behaviour it adds is that the About box is an information box and not a warning. That is a weak thing to guard in a test about offscreen widgets.

I drop the About check and rename the test to say what it still covers: F1 asking for help, answered by a real message box. With no other check reading caption or icon, the closer records only box->text(). The F1 check uses endsWith, so it keeps passing without the prefix. I also reword the header comment to "message boxes" and the test comment to say a real box reports the missing file. What matters is still that exactly one message arrives and its text names the missing help.htm. The About action itself is left untested here. If its content matters, it probably belongs in a non-widget test, and that needs a look.